When a printer reports a problem, the tray tool currently waits in a blocking D-Bus call for the desktop's notification service to answer. If the service is slow or hung, the whole tool freezes until the call times out. Notifications should go out without ever stalling the UI. Several quick messages for the same printer should not pile up behind an unanswered one. If the service turns out to be missing or refuses a message, the user should still see it in Qt's own tray balloon, with the right severity.

Today ShowTrayMessage calls m_pNotifier->Notify and trusts its bool return. True means the service answered with an id, which it logs using LastId(strTitle). False means it falls through to m_pTrayIcon->showMessage. That contract only works because Notify blocks on m_bus.call until the reply or the timeout. I am changing the notifier to send asynchronously. Notify will then return true whenever the bus is connected, and the real outcome arrives later as SgnNotified(key, id) or SgnFailed(key, summary, body, urgency). So the widget can no longer decide about the balloon or log the id at the call site.

I am moving the balloon code into a private ShowQtBalloon(title, text, icon), which keeps the log line, the m_iQtBalloonCount increment and the 3000 ms showMessage. ShowTrayMessage still calls it directly when there is no notifier or Notify returns false, for example when there is no bus. In InitTrayIcon I connect SgnNotified to the id log. I connect SgnFailed to ShowQtBalloon, mapping Critical urgency to QSystemTrayIcon::Critical and everything else to Warning. Information is lost on that path, but the notifier only carries Normal or Critical. The failed signal hands back the summary and body, so the balloon shows what was actually pending. That may be the newest message folded in for the key, not the first.

Tests should cover a bus without the service: Notify returns true, SgnFailed fires once with the key and body, SgnNotified does not fire, and LastId stays 0. With a slow fake service, messages for one key that arrive while its call is unanswered should be folded into a single follow-up call that replaces the earlier id.